When a file render fails, the message is a plain string. Each front end then patches it differently. The render dialog prepends the result path unless the path already appears, and the command-line tool prints it raw. Failures should carry their meaning and always name the result file. That way the UI and the CLI can phrase them consistently and in the user's language.

Today FileRender::error() returns a std::string. It is either setupError_, taken from e.what() when building the DotRenderer throws, or the string from RenderJob::error(). The language information an Error carries is lost at that point. The dialog works around this by checking whether the text already contains the path, which is fragile. I want FileRender::error() to return an Error that is always about the result file. A failed write already names its file, so it stays as it is. Anything else gets options_.path put in front through about(). Doing this once in FileRender beats repeating path checks in every caller.

setupError_ becomes an optional<Error>. A setup exception that is already an Error is kept as is; any other exception is wrapped from what(). RenderJob and RenderRunner have to return Error too. The CLI then prints ErrorText of it. A test should pin down that a composition failure gets the path put in front once, and that a write failure is not prefixed twice.